Converting a multi-volume set names the ZIP after the first volume's file name, so the result carries a part suffix instead of the set's name. When Cancel is pressed, its warning can appear in the middle of an item's last log lines, such as between the ZIP's location and what happened to the source files. Leftover files are reported only as "something stayed". Archiver warnings about the content itself do not stop the window from closing by itself. The log should read in the order things happened, the ZIP should have the set's name, and the status line should say how many files stayed.

Right now `convert` takes only the source path and builds the ZIP name from `src.stem()`. For the first volume of a set, that stem still carries the volume part. The batch loop already knows whether an item is a set, so it should work out the stem and pass it in as a second argument. `convert` then just uses it when it builds `zip_path`. A set named without its first volume is never converted. It should be logged as an extract error and shown by the name the user gave.

The cancel line is written from `on_cancel` on the UI thread while the worker may still be logging. That is why it can split an item's ZIP and disposal lines. I want the worker to write it at the point where it stops. So `on_cancel` only bumps an atomic `cancel_presses_`, and a new `cancel_noticed()` writes one line per press not yet written and returns whether cancel is set. Using `exchange(0)` means two quick presses give two lines and nothing is written twice. `start_batch` must reset the counter. The packer can also be killed by Cancel after the ZIP already exists at its name. In that case the worker should still count the ZIP as made and log where it is before it stops. After the archiver step, the loop checks `cancel_noticed()` rather than reading `cancel_requested` directly.

`handle_after_convert` returns a bool today. I'm replacing that with a small `DisposalOutcome` that carries how many files stayed and whether they were being deleted rather than sent to the trash, so the status line can give a count and use the right wording. `log_warnings` will also set `content_warned_` when a warning concerns the content, such as a renamed or left-out entry. The loop will OR that into a per-run flag that keeps the window open. Tests should pin down three things: the cancel line comes after "保存先", the ZIP name for a set, and the stayed count.